The Clear and Rescale buttons and the Metric/Imperial unit buttons still only report that they are not available yet. They should work. A limit box that holds a non-finite number, or a lower limit at or above its upper one, should be refused with a message naming the box. A refused action should leave the chart as it was.

Today the chart header offers requireLimits, which only insists that the four boxes hold a number, and applyLimits passes those values straight to setLimits. An infinite value or vmin at or above vmax gets through to the axes. The clear, rescale and unit actions that I am now writing each need the limits validated before anything on screen changes. So I am declaring one shared checker, checkedLimits, beside applyLimits. It builds on requireLimits, then throws an Error naming vmin, vmax, fmin or fmax and telling the user what to type. applyLimits will use it too. I prefer this to repeating the checks in each action.

Clear also needs to know whether overlay 1 holds a curve, which gives hasCurve. It should be 1-based and false when out of range or empty. It also needs the beige window colour, kWindowBeige. Tests should cover infinite limits, equal limits, reversed limits and the exact box named in each message. They should also cover hasCurve at index 0 and past the end of plotdata.